The launcher's `--check` mode can only print a human-readable report, so tools that want to read its verdict have to scrape text. Users want a `--json` option with `--check` that gives the same result as one JSON object. The fuzz harness and tests must keep checking status against the report.

Right now `check_settings` takes a path and the strict flag, fills a `std::string` report, and returns the exit status. Both the text and the status come out of that one call, so there is nothing structured that a JSON writer could use. I'm splitting it. `make_check_record` builds a `check_record` holding the status and the findings. The findings are capped at `findings_max`, and past the cap they are only counted. `text_report` and `json_report` then render that record. I don't want a JSON branch inside `check_settings`, because two output paths would drift apart.

This fuzz target compares the lenient status with `exit_status_of(plan.outcome)`. It also checks that the strict status is 0 exactly when the text report shows no findings. So it needs the record's status plus `text_report` of the same record, for both the lenient and strict runs. The assertions themselves stay as they are. They should keep pinning down that the text rendering agrees with `record.status`, because the whole split exists to preserve that.